The desk calculator engine now has cost, sell and margin pricing keys, but a scripted desk run cannot press them. Its step words stop at tax+ and tax-. Scripts and tests should be able to drive pricing calculations with the words "cost", "sell" and "margin", the same way they already press the tax keys.

DeskRun::step maps each word of a run to a DeskKey through a static table. The table covers digits, operators, memory, GT, tax+ and tax-, so any other word is not a key and is probably rejected. The engine already handles DeskKey::Cost, Sell and Margin: perform sends them to pricing, and press keeps their name in the indicator. Without table entries, a run has no way to reach that code.

I am adding three entries to the same table and using the same words as the probe tool's kKeys list, "cost", "sell" and "margin". That way the two entry points accept the same vocabulary. Routing the words through some separate path would break that match, so I am not doing it. The places= table stays untouched. A test should step through something like a cost figure, then margin, then sell, and check the result shown. It should also check that the indicator still shows the pricing name after the key, and that the next other key clears it.